The shared driver-call helpers, meant for every instrument, depend on one carrier's driver header only because the mezzanine slot check lives among them. That check also works out the expected module code from the module's own type, so a caller cannot say which code it expects. I want the slot check moved out of the generic error-reporting code, with the caller passing the expected module code. Slot-check behaviour, messages and return values must stay exactly as they are. Callers and the test of the check need updating, and the test source should follow the project's formatting style.

Today `checkMezzanineSlot` sits in the driver-call source next to `driverCallFailed`, `runDriverErrorPath` and `reportDriverError`. It calls `zqtavrin_m_type_q` with the module's main handle and position. If that call fails, it goes through `driverCallFailed` and returns `module->status()`. If nothing is present it sets "Module %1 not found at %2 slot" and returns -1. If the reported code differs from `mezzanineModuleCode(module->type())` it sets "Module at %1 slot isn't %2, found module has module code %3" and returns -1. Otherwise it returns 0. Only this function needs `zqtavrin.h` and `QCoreApplication` in that file. Everything else there is driver-neutral.

That is the root of the coupling. Every user of the generic error path pulls in the Tavrin carrier header, even stand-alone LXI instruments. I plan to give the slot check its own header and source in the hardware area. The driver-call file then drops both includes and keeps only the error reporting. I could have kept the function where it is and just added a parameter, but that leaves the carrier dependency in the one place it should not be.

I also want the caller to pass the expected code instead of the check reading `module->type()`. The module that asks for the check knows what it should find in its slot. Deriving the code from the type ties the check to the type enum being set correctly on every object, including test doubles. I type the argument as `qint16` because the driver reports the code as a signed 16-bit value. The existing test message already shows a negative code, -32736. Passing the expected value in the same width probably keeps the comparison honest if `mezzanineModuleCode` returns a wider or unsigned type. I still need to check its return type to be sure the cast never changes a valid code. The rest of the body moves over unchanged: the same messages, the same -1 for wiring problems with no trace line and no signal, and the driver-failure path through `driverCallFailed`.

Every production caller of `checkMezzanineSlot` has to change. Each one needs the new include, and each now passes its own expected code, probably `mezzanineModuleCode` of its module type. I need to search the module sources for these calls. Anything that included the driver-call header only for this function should switch headers. Anything that relied on that header to bring in `zqtavrin.h` or `QCoreApplication` indirectly will now fail to compile and must include them itself.

In the test file, the include switches from the driver-call header to the new slot-check header. The `mezzanineSlotCheck` call then passes `qint16(mezzanineModuleCode(ModuleTypeRV31))` explicitly along with `PRALUNE_CALL_SITE`. While I am in this file I will also apply the project's clang-format style. That means sorting `<mutex>` after the Qt headers, breaking long `add(...)` lines after the `=`, dropping the inner spaces in braced initialisers, and joining the short "no carrier session" data row onto one line. These are purely cosmetic and change no behaviour.

The data-driven slot test should keep pinning every branch. It should check that a driver failure returns a negative status carrying the scripted error and emits `errorOccured` once. A missing module and a wrong code should each return -1 with the exact message text, including "Module at 4 slot isn't RV31_1, found module has module code -32736", and emit no error signal. A matching code should return 0. The "no carrier session" row, with no main handle, must still go down the driver-failure path.